Every chip timer in the simulated UART fires at its exact tick on the real clock. Each character therefore wakes the DPC thread on its own. Timers that can tolerate a bounded delay, such as transmitter frame ends, receiver stop-bit samples and bulk-in transfers, should be able to say so. Callbacks that fall close together could then run in one wake. The virtual clock must keep its exact ordering.

Today Timer::Arm always goes through scheduler_.ScheduleAt(due, ...). ArmAfter only computes the first tick after the instant. Once a timer is armed, nothing can change how late it may run. The scheduler interface is gaining ScheduleWithin(due, slack, cb) and Relax(id, slack), so Timer needs to pass a slack through. Arm and ArmAfter each take a slack that defaults to 0, so existing callers keep their exact behaviour. A new Relax raises the tolerance on a timer that is already pending. I prefer that to disarming and re-arming, because re-arming would bump the generation and lose the timer's place among callbacks due at the same instant.

Relax only calls the scheduler when shared_->armed is set. A disarmed or already-fired timer then never hands a stale id_ to the scheduler. The generation check in the callback stays unchanged. The callers in Transmitter, Receiver and Port need to compute BufferSlack. Tests should pin down that slack, whether given up front or added later, leaves due order and cancellation unchanged on the virtual clock.